When a saved item's chunk is read into a file's buffer, the whole reply is first decrypted in place in the reply's own buffer, and then the body is copied onto the end of the file's buffer. Chunks run to megabytes, so every chunk pays for an extra copy and briefly holds the body twice. I want the body to land directly at the end of the file's buffer. If anything fails along the way (a bad tag, a malformed frame, a changed connection), the file's buffer must come back at its original size. The result must not change otherwise.

Today the read opens the HPKE reply with `recipient.openInto` over the span that follows the 32-byte encapsulated key, writing the plaintext into `sealed` itself. `AppCipher::parts(plaintext)` then reads the length-prefixed head and the body. At the end, when `into` is set and the body is not compressed, the body slice is inserted onto the end of `*into`. That last insert is the cost: a chunk-sized memmove out of a buffer that already held those bytes, after the whole plaintext has been written once.

The crypto layer now has a stepwise open, `Context::beginOpen` returning an `Opening` with `next` and `finish`. I can use it to send different ranges of one plaintext to different places. The head's size is only known once its first four bytes are decrypted, so I open those four in place first. I pass them to the new `AppCipher::headSize` along with the full plaintext size, and open the rest of the head in place. Then I grow `*into` by the body's length and open the body straight into that tail. `finish` checks the tag. Nothing is parsed before that except the length field, which only decides where bytes go. The frame is then read with the two-span `AppCipher::parts(head, body)`, which insists that the metadata ends exactly at the head's end. I could decrypt everything in place and then move the body, but that is the copy I want to drop.

Failure handling is the main concern. I capture `into`'s size up front and add a small `Restore` guard that resizes it back on scope exit. I only disarm the guard after the body has been accepted in the non-inflated `into` branch. Every throw in between shrinks the buffer back: a tag mismatch, a bad frame, `ensureConnectionUnchanged`, or the later metadata checks. A dropped or failed opening already zeroes what it wrote. When the body turns out to be compressed, the guard stays armed, so the compressed bytes opened into the tail are trimmed away and `item.body` takes the inflated copy. That matches the old behaviour, where `into` was untouched in that case.

Edge cases: with `into` unset, or a plaintext under 4 bytes, I keep plain `openInto`. If `headSize` returns nothing because the length field is out of range, I open the remainder in place and fall back to `parts(plaintext)`, which should reject it as before. `headSize.value_or(4)` keeps the spans valid on that path. In the final branch, the old insert runs only when the body was not already opened into `into`. I need `<optional>` for the head size.

Tests should pin the following:
- A chunk read into a non-empty buffer ends up byte-identical to the old append.
- A corrupted tag leaves the buffer at its prior size and prior contents.
- A compressed body leaves `into` unchanged and fills `item.body`.
- An oversized length field still fails with the invalid-metadata error.
- A failure after decryption, such as a connection change, also restores the buffer.